Music loading opens any path it is given. A FIFO, a device or a file that keeps growing can hang the show or the checker, or make them read without end. Tracks should load only from regular files of bounded size, and opening one should never block. Whenever a track is refused, the checker should report why. Replaced streams should not pile up until shutdown.

Right now the player keeps every stream that a later load replaces in a `replaced` vector and frees them only at teardown. The checker stats the path and then hands the bare filename to `Mix_LoadMUS`, so a file can change between the check and the open. The encoder passes the same name to `avformat_open_input`. Picture reading already refuses non-regular files, but music and data-file reading do not.

My plan is to add a static `openTrack(file, reason)` to kvBassPlay. It opens through the shared `openRegularFile` with `kMaxMusicBytes` and `diskPath` (so backslashes separate folders), and it reads only up to the size the file had when it was opened. The checker calls `openTrack` for its decode check. When audio is unavailable it still opens and closes the file itself, so it can at least say what the file is.

`loadStream` should free the previous stream at once, which makes the vector unnecessary. The encoder needs its own bounded FFmpeg I/O for the same reason.

Tests should cover a FIFO that returns promptly with a reason, an oversized file that is refused, and repeated loads that do not leak.